The enlargement oracle can only check a result that was enlarged by one factor in both directions. The resizer can now be asked for different factors across the rows and down the image, and the fuzzer and tests want to drive it that way. At present they have no means to check those outputs against the contract. The oracle should check an output enlarged `across` times horizontally and `down` times vertically. That covers the dimensions, the file length, the header fields and every pixel. Callers that pass a single factor must keep working exactly as before.

Right now `check_enlargement` takes a single `factor`, and it builds everything from that one value `f`. The output width is `in.width * f`, which sets `out_stride`. The pixel end is `in.prefix + out_stride * rows * f`. The header check expects `in.width * factor` by `in.height * factor`. The pixel loop compares output pixel (x, y) with input pixel (x / f, y / f). A resize with separate horizontal and vertical ratios cannot be expressed with this one number, so the fuzzer cannot verify its new two-factor calls.

I'll add an overload that takes `across` and `down`, and turn the old signature into a one-line forward that passes `factor` twice. That keeps every existing caller and its meaning intact. It is simpler than duplicating the body or adding a default argument to an int parameter. Inside the body I keep `f` for the vertical factor, because that is where `f` already appears in the row arithmetic: `pixels_end` and `y / f` for the input row. I introduce `a` for the horizontal factor, and it goes into `out_width` and `x / a`. The dimension check compares against `in.width * across` and `in.height * down`. Its expected-area message becomes `in.width * in.height * across * down`.

The guard has to reject either factor being below one. It still reports a bad call as "input length" with 54, as it did before. Stride rounding now depends on `in.width * across`, so a width that was padded one way at factor n may pad differently when only the horizontal ratio changes. The padding-bit check further down uses `out_stride` and `out_width`, so it should follow along, but I'll confirm it has no leftover use of the old single factor. The profile-after-pixels arithmetic depends on the factors only through `pixels_end`, so it carries over unchanged.

Beyond this file, I declare the overload in the header and add a `Bytes`-based wrapper in the test helpers. The fuzzer then passes its `factor` and `down` to the oracle. Tests should pin down a few cases. An asymmetric enlargement such as 1 across by 3 down must pass, and so must the reverse. A transposed pair must be caught, either at "width x height" or at a pixel. An odd width whose padding changes with `across` must still pass.